When the library itself inserts or updates rows in a registered dBASE, tab-delimited or CSV table, the data file ends up newer than its definition. The next open then treats the library's own writes as a change made elsewhere. Opening after the library's own writes should just work, and changes from other programs should still be detected.

Today an open compares the data file's time with the definition's through TableDataNewer. A newer data file means someone changed it outside the library, and TableDefRefresh rebuilds the definition. PXInsertRow and RewriteValues write through DataSourceInsert and the update path without touching the definition, so the data file's time moves past the definition's. The next open then counts our own write as a foreign change (1931). I could rewrite the definition on every row, but that is wasteful, and it could leave data written while the definition is not. Instead I write the definition once before the first insert or update. If that fails (read-only folder, full disk), the row is refused rather than leaving a file no open accepts. Writes the driver refuses, and kinds other than dBASE, text and CSV, skip this step.

After the data file closes on commit, I check the times again. Equal times count as current. If the data file is still newer, I write the definition again. If it is newer even then, probably because the data file is on another file system whose clock runs ahead, I set the definition's modified time to the data file's time. I never set a later time, so a change made elsewhere afterwards still shows as newer. CloseOpened must call this step and return -1 when it fails. Tests should cover each kind and each way of ending (close, shutdown, rename), checking that the rows read back and that the table still opens.